When the program converts the old Access vocabulary file into a new database, a log file left beside the database path by an earlier run can get in the way. If a program was killed while using an earlier database of the same name, its log still holds committed pages that were never written back, and the new file could take them on when it is opened. That would corrupt the freshly converted vocabulary. The conversion must start the new database clean. The leftover log should be kept aside rather than thrown away, and the new database must pass an integrity check.

The conversion test writes the Access file to the database path, answers the dialog and starts the program. For the cases that succeed, it checks the language menu, that the Access file was kept as "Vokabeln (Access).mdb", and that no ".neu" file is left. It never puts anything beside the path that a stale earlier database would leave. Connections now run in write-ahead-log mode. On open, SQLite reads whatever "-wal" file sits next to the database name, and probably does not check that the log belongs to that file. So a stranger's log with uncheckpointed frames could be laid over the converted pages. The code that puts the new file in place therefore has to move any such log aside before the first connection opens it. That part still needs writing, and the test has to show that it happens.

To get a realistic stale log, I build one with plain sqlite3 calls rather than the project's own Database. The raw log then depends on nothing under test. In a QTemporaryDir I open another database, switch it to WAL, set wal_autocheckpoint to 0 and insert 2000 rows of 300 random bytes, so the log holds many committed pages. I must read the "-wal" before sqlite3_close, because closing the last connection writes the log back and deletes it. The log goes in only for rows where `problem` is empty, since the refused cases never create a new database.

The test should then pin two things. First, `path + "-wal.alt"` holds exactly the stale bytes, so the log was kept and not silently deleted. Where there was no stale log, that file should read back empty, presumably because readAll yields nothing for a missing file. Second, `PRAGMA integrity_check` through `db().openRecordset` returns "ok". The existing card and menu comparisons then also confirm that the converted content, not the foreign pages, is what the program sees.